The mode checks for the natural display and for the kept copy of the input line are written as bare bit masks on MODE_Main, repeated across many files. Several near-identical copies have already drifted in form. I want one readable place that says what each bit means, so the callers stay in step.

Today MODE_Main & 0x40 marks the modes that show results in the natural display, & 0x80 the modes that take natural input, and & 0xC0 the modes that keep a line copy in EXECODEBUFTOP. Each is written inline. The natural-display test is copied three times: as NaturalDisplayOn, as ExactFormStays in the recall code, and negated as DropsFlags in the cubic-extrema code, the last two each with its own local 0xC0 constant for StateDisp. The undo test is copied in ExecuteCopyBuffer and again in LoadFunctionForEdit. That last copy is written as mode == ModeFunctionTable || mode >= 0x40. For a byte, mode >= 0x40 is the same as having either high bit set, and the function table probably carries 0x80, so the two forms probably agree. Still, the different shape hides that.

I'll add small constexpr predicates next to the mode codes in the modes header, with comments that list which applications fall in each group. Beside NaturalDisplayOn I'll add NaturalDisplaySetForMode, the IsSetup2D-plus-mode part that IsMathOutput needs without the StateDisp and Sikisyori1 conditions. The duplicate helpers go, and callers use NaturalDisplayOn and IsUndoMode. The includes for the display-settings and line-editor headers have to be added. Tests should pin each predicate against every mode code, and check that RecallVariable, FindCubicExtrema and LoadFunctionForEdit behave as before, including the function-table case.